When the log-in dialog opens over the start window at startup, its captions (for example "User ID:") are drawn in white on the dialog's light background and can't be read. The start window's own labels should stay white on its dark blue background. The log-in dialog should keep the application's normal text colours.

The start window, frmSplash, sets a style sheet on itself. It paints its own background #1f4e79 and gives every QLabel the colour white. A widget's style sheet cascades to all of its descendants. The log-in dialog is created with the start window as its parent, so its labels also match the bare QLabel selector and turn white. I want to keep the stylesheet approach. The fix is to narrow the selector to frmSplash > QLabel, so that only labels that are direct children of the start window get white. The title and lblInitializing are created with this as their parent. The layout should not change that, but it is worth confirming that no splash label sits inside an intermediate container.

The test drives startup through the user stub's onShowMain hook. Inside that hook it builds a QDialog parented to u->parent with a QLabel in it, then polishes the label and records its WindowText colour. That caption must not be white and must equal QApplication's palette colour. The test also checks that lblInitializing still resolves to white, so the narrowed selector doesn't lose the splash's own look.